When the audio device goes away during a capture, the user gets two boxes: the capture window's and the device watcher's. A device that stays "open" but no longer calls the player's callback is not noticed at all. The user should be told exactly once, and a stalled device should count as lost.

Today the watcher only trusts deviceWentAway. That checks whether the current device is open, playing and has a sample rate above zero. A device can pass all three and still deliver no blocks, so the player falls silent with no notice. Also, noticeLoss calls a void onLost and then always shows its own warning box. A capture under way raises its own box too, so the user is told twice. I make the lost callback return bool: the content component pauses the player and returns captureWindow->tellOfLostDevice(), and the watcher shows its box only when nobody already told the user. For the stall I give the watcher a block-count function backed by the player's audioSourcePlayer. The watcher treats a count that has not moved for two retry intervals as a loss. It only does so while the device runs (open, playing, some channels set) and is the same device it was watching.

Edge cases: a restart or a different device resets the watch. The change message at every device start resets the heartbeat time, so a fresh start is not mistaken for a stall. The capture window's text must now say the device will be reopened. The closed-device case keeps the old wording. The header comment here must describe the stalled callback and the single box. Tests should pin one box in both orders: whether the capture window or the watcher notices the stopped JACK server first.